The game's application and its screens now live in their own folders, apart from the general game code. Application, GameMode and LoadingMode have moved, and this performance test still includes them from the old places. It must build against their new homes so the runway frame checks keep running.

This test times runway frames over the built data set. It includes Application from App and GameMode from Play. Those headers are moving: Application goes under Main, and GameMode joins the other screens under Screens. Once they move, the old paths no longer resolve, so the test fails to compile. The fix is to point the two includes at the new folders. I could instead leave forwarding headers at the old paths, but the other tests and sources are being switched over directly, and a shim would keep the old layout alive. The other App and Play includes stay as they are, because those headers are not moving.

This file changes nothing at runtime. A few other sources also gain behaviour, such as GameMode connecting a style-card request and the data-test fixtures calling InstallGameViews. Whether this test's own setup also needs to install the game views so GameLevel gets its views probably deserves a look. If it uses the shared fixture, that is already handled. The check is that it compiles and its frame assertions still pass.